When a restore job keeps a partly written file and a later file then fails before any output is created (for example a read error in the reader), the report lists that later failure under the earlier file's kept name. The wrong file is blamed and the real one never appears. Separately, a file counts as "kept" even when a full destination took none of its bytes, so an empty leftover gets named. Each failure should appear under its own name, and a file should count as kept only if bytes actually reached the disk.

In OnCallRestoreFiles the session's kept name is probably read back when a failure is reported, so a kept file is listed under the name it was written as. That name is only set inside WriteRestoredFile, on the failure path. When RestoreFile fails earlier, in the reader, nothing clears the old value, and the next failure inherits the previous file's kept name. I could clear the name after each report, but a single reset to empty just before each call to RestoreFile, while holding g_csDeviceAccess, covers every way a file can fail. WriteRestoredFile already sets the name again when a file really is kept.

The second problem is in RestoreOutputFile. Write adds to m_written as soon as data is gathered into m_pending, before anything reaches the disk. If the flush then fails with ERROR_DISK_FULL, BytesWritten still reports a non-zero count, so the file is kept and named. I want m_written to count only what write actually accepted. WriteAll will take the counter and add each partial write to it, including writes made before a failure. Finish also needs changing: today it closes the descriptor even when Flush fails, which leaves Abandon unable to tell a kept file from an empty one. On a flush failure Finish will now return with the file still open. After a clean close it clears m_name, so nothing removes a finished file. Abandon can then flush, check m_written, and return whether the file stays, which lets me drop BytesWritten and simplify the caller.

Tests should pin down both cases. In the job test, a half-read file comes first and an unreadable one second, and the report must show two NOT RESTORED lines, each under its own name with its own error text. The writer test should limit the file size to zero, expect ERROR_DISK_FULL, no file left at the target path, and an empty kept name.